The text-formatting helpers for the descent plan take the decimal separator as a parameter called `sep`. That is terse, and in a file that also joins strings with ", " and " or ", it is easy to misread as a list or thousands separator. I would like the parameter to say what it is, consistently across every helper that formats numbers: restrictions, misses, remedies, top of descent, slow-downs, the route card table and progress. Behaviour and output must stay exactly the same. This is a readability cleanup that makes later edits less error-prone.

Today several free functions take a `QChar sep`: `restrictionAt`, `remedy`, `restrictionText`, `topOfDescentText`, `missText`, `slowDownText`, `routeCardTable` and `progressText`. Each passes it straight down to `altitudeText`, `grouped`, `tenth`, `rateText` and `meetingText`, or uses it in `angle.replace(QLatin1Char('.'), sep)`. Some of the nearby helpers, such as `altitudeText` and `meetingText`, already call the same value `decimalSeparator`. So the file uses two names for one concept. The short one hides the fact that this is the decimal mark and not the thousands grouping character that `grouped` might also insert.

The fix is a straight rename of the parameter to `decimalSeparator` in every one of those functions, plus every use inside them. I considered a few alternatives. Bundling the separator into a small locale-like struct would change signatures that other files call. Wrapping it in a strong type would do the same. Turning it into a file-level static would add hidden state. A rename keeps the call sites elsewhere untouched, because parameter names are not part of the call. The declarations in the header probably ought to match, and I still need to look at whether they already use `decimalSeparator`.

The longer name pushes many lines past the formatter's column limit, so the `.arg(...)` chains will be rewrapped. I have to be careful that rewrapping never reorders arguments. The riskiest cases have more than two arguments:
- In `topOfDescentText`, the four-argument chain must stay: before-waypoint distance, waypoint name, runway distance, runway.
- In `progressText`, the restriction comes first, then the distance to the waypoint, then the rate.
- In `missText`, the restriction stays before the rounded missed-by figure.

I also have to keep the ternaries intact:
- `remedy`'s `BelowFloor` case still chooses between the meeting-rule text and "no flyable descent" based on `miss.meetingRule`.
- `routeCardTable` still shows `tr("level")` when `rateFpm` is not positive.

There are no new edge cases in logic, because nothing changes except identifiers and whitespace. I do need every occurrence renamed, since a leftover `sep` would simply fail to compile. That is a useful check in its own right. Any translatable strings must stay byte-identical so existing translations still match. Only the layout of the `tr(...)` calls moves, never their literal text.

Alongside this I am tidying a couple of small things in the planner sources:
- Taking `path.back()` by const reference in `fieldAt`.
- Doing the `+ 1` in `floorFt` after the `std::size_t` conversion instead of on the int.
- Making `NoLimit` the largest finite double instead of infinity, and testing `cap < NoLimit` instead of `std::isfinite(cap)`.

That last pair has to move together, or uncapped rows would start getting a speed limit.

For tests, the existing formatting tests should pass unchanged, since output is identical. I would still want coverage that uses a comma separator, so that a mix-up between the decimal mark and grouping would be visible. It should cover:
- The top-of-descent text in both its short and long forms.
- A miss text with a `FinalPath` angle, such as a final path of 3,2°.
- A route card row with a speed limit, though its "at or below … kt" suffix comes from the waypoint's `speedLimitKt` rather than the row's, so it does not guard the `NoLimit` change.